A back-up that is killed while switching the database's backup mode can leave the header and the catalogue disagreeing. The copy code should end such a leftover mode. Tests must be able to reproduce these half-switched states and also damaged files, to prove that recovery and validation handle them. Today the test helpers cannot produce any of these states.

The test helper header offers only log reading and the built program's version. The copy code is to stop trusting MON$BACKUP_STATE alone. It will also read the backing-up flag in RDB$FILES and end whichever half was left behind. To test that, I need a database in exactly the state a killed BEGIN or END BACKUP leaves. Killing a real process mid-statement is timing-dependent. So I run the statement through the raw client API instead: prepare the transaction, which does the deferred header switch, and then roll back, which undoes the catalogue change. That gives a deterministic mismatch.

These declarations go in the header; the implementations live in the test support source. executeOn runs a plain committed statement, which lets a test set up the other combinations. invertBytes and firstIndexPageOf let a test corrupt an index page, probably for the validation tests. The tests should pin down that each half-switched state ends in normal mode afterwards.